When a web chart has no data, for example the temperature picture when there is no temperature sensor, the saved picture is always a fixed "no data" bitmap. That bitmap is in one language only. Pages served in another language still show those words. The picture should say "no data" in the language of the web pages, as black text centred on white, so the pages read consistently.

Right now createChartSurfaces fills Picture5 once by loading the NoData bitmap through korva::LoadPicture. saveNoData then writes whatever that surface holds to the given file with ChartDrawing::saveBmp. The words are baked into an image file, so the pages' language can never reach them. A per-language bitmap set would mean shipping and maintaining one image per language. I would rather render the text. The surface already supports Cls, Print, TextWidth/TextHeight and CurrentX/CurrentY, and the language table already holds the string in language::LangText. So I drop the load at creation time. In saveNoData I set a bold 19-pixel program font, clear the surface, and centre the NoDataRow text within the NoDataShown area before saving. Drawing at save time rather than once means a language change takes effect on the next save. The LoadPicture include goes, and Application (for programFont) and Language come in. Cls presumably clears to a white background; that needs a look.

A test should pin several things. The temperature picture stays 117×37. It has a white margin two pixels wide and a fair count of dark pixels. The data chart's no-data picture for an empty day is identical to it. Changing LangText[280] changes the saved image.